`pxtool report` is slow on large run logs. It reads the whole log twice through one descriptor: one pass only counts runs so the report can begin with their number, and a second pass parses them. The parse itself also spends much of its time per line: finding line ends, telling line kinds apart and copying commands around. The report should come from a single read of the log, with memory still bounded while runs are handed over. Parsing should be noticeably cheaper per line. The runs and the report must stay exactly as they are now.

Today `RunReport` feeds every byte to a `RunCounter` in pass 0. In pass 1 it creates the `ReportWriter` with `counter.Finish()` and feeds the `RunLogParser`, whose retire callback writes each finished run. After that the last runs from `Finish()` are written one by one. The counter exists only because the writer wants the run count before the first run. I mean to drop the counter and its pass and read the log in pieces once. The writer will be built up front and take the parser's final `RunLog` in its `Finish`. Where the count then goes in the output is the writer's business, and I still need to check that it gets it right. With `RunCounter` gone, `IsHeaderStart` has no outside user and can join the anonymous namespace. The header, the fuzzer's counter check and the `<memory>` include go as well.

Inside `Feed`, each line costs a `memchr` call whose end is hard to predict. I will compare 64 bytes at a time with SSE2, collect the line feeds as a bit mask and visit them with `ctzll`. The tail, and builds without SSE2, fall back to `memchr`. `Feed` becomes a callback over line feeds, and whatever follows the last one is appended to `carry_`. When the data ends on a line feed, that append is empty, which matches the old early exit. The per-line logic with `carry_` and `number_` stays as it is.

`Event` tries its prefixes one after another. The five frequent ones begin with four different characters ('e', ' ', 'E', 'Q'), so a switch on the first byte chooses at most two `StartsWith` to run. Each kind moves into its own function, and the rare paths (`Orphans`, `Other`) are kept out of line. An empty line switches on '\0'. A matching first byte with the wrong prefix breaks to `Other`, just as the old code fell through to the not-ended target. In `Exec`, `size` is at least the prefix length, so `text[size - 1]` is fine. `Target` checks `runs.back()` first because it nearly always fits, then loops from `size() - 1` down to `stop`, so the order of runs tried is unchanged. `runs` is never empty there, because `Orphans` runs first.

The commands are handled in two ways. Building a `LoggedCommand` aside and moving it in costs a store-forwarding stall per line, so I push a copy of a static blank and fill it in place. The retire callback also takes `LoggedRun&`, so the writer may move commands out rather than copy them, and the header comment says so. The parser then reuses a moved-from vector that probably has no capacity left. I record the count before calling `retire` and `reserve` that much after `clear`. If `retire` left the vector alone, the reserve does nothing.

`ReadNumber` divides once per digit for its overflow check. `__builtin_mul_overflow` and `__builtin_add_overflow` give the same limit without the division. `v` may wrap when they fail, but we return false before storing `*value`, so no caller sees it.

The fuzzer already compares whole reads with pieces of two sizes, and with runs handed over. It should now also check that the report written run by run matches one written from the whole log, which pins the writer's new `Finish`. Inputs worth covering: line feeds at bytes 63 and 64 of a block, pieces that end exactly on a line feed, runs of consecutive line feeds, a first byte that matches but a prefix that does not, and return codes near 2^64.